If a host event callback blocks while waiting on the thread that is logging out, as a UI thread's callback might, then logout deadlocks, and so does a failed login's cleanup. The wanted behaviour is that logout and a following login return promptly and that the old thread ends once its callback returns. A thread that gets left behind should raise no further events. Destroying the client must still wait for every thread.

At the moment stopSession calls session->join() with no limit and waits for every worker thread. The only threads it hands back into reaped_ are ones it cannot join, such as the calling thread itself. The failed-start path in startSession also joins without a limit. A receive thread that sits inside a host callback, where that callback is waiting for the thread doing the logout, can therefore never be joined. I plan to have Session::join take a bounded wait, kStopWait. Whatever is still running after that comes back as Session::Worker entries, each with a done flag, and goes into reaped_ in both paths. joinReaped(bool all) then joins the entries that are finished, or every entry when the destructor calls it, and it always skips the current thread. I am not detaching threads, because nothing is allowed to outlive the client.

A thread that is left behind must stay silent. For that, emit checks threadEventsMuted(). Session probably sets the mute for threads it abandons, but I still need to confirm that. ConnectionManager::raise needs the same check, plus a short-wait reap mode. One test should block a recvText callback, then log out and log back in, release the callback, and expect three live threads. A second test should show that a thread handed back by join is muted while the caller's own thread is not.